The fake Win32 layer used in tests can only fail a scripted call with ERROR_GEN_FAILURE, and once a failure is scripted it cannot be ended. Tests of unplugged-device handling need calls that fail with a chosen error, such as a device-not-connected code, and then start working again.

Today FailCall in this header takes the function, the first call number and a count. A scripted failure always sets the last error to ERROR_GEN_FAILURE, and CreateFileA returns INVALID_HANDLE_VALUE. The port layer is getting a way to tell errors that mean the device is gone from errors a later call may clear. To test that, a fake call has to fail with a code like ERROR_DEVICE_NOT_CONNECTED and also with a harmless code. A test also has to be able to end a "for ever" failure (count below 0) so it can check recovery, for example a reopen. I give FailCall an error parameter that defaults to ERROR_GEN_FAILURE, so existing callers keep their behaviour. I also add StopFailing, which drops every rule but leaves the call counts alone, so call numbering stays continuous.

Each rule stores its own error. ShouldFail returns that error, with 0 meaning no failure. A rule given error 0 would therefore not fail at all, which is probably worth a look or a note. Tests should check that a failed call reports the chosen error, that the default is still ERROR_GEN_FAILURE, and that calls succeed after StopFailing while CallCount keeps counting.